When posting to a WordPress blog over XML-RPC, every failure after the request has gone out is treated as a plain refusal. That includes a redirect, a 5xx from a gateway, a reply that cannot be read, and a reply that is not the new post's id. In several of these cases the blog may in fact have created the post. Retrying then publishes a duplicate.

Failures where the outcome is unknown should be reported as "in doubt", apart from real refusals. A real refusal is a 4xx or an XML-RPC fault. That way the post is not silently re-sent, and the user knows to check the blog.

Today `TdmWordPress::send` throws a `NetError` for any status from 300 to 499. A 5xx reaches the same `NetError` branch, because the status is at least 400. `NewPost` throws a plain `Error` when `parseReplyText` fails. When reading the id raises an `XmlRpcException`, it goes down the fault path and writes wp-fault.log, even if the reply was no fault at all. None of these tell the caller whether the request had already reached the blog.

The key point is that only two things prove the blog rejected the post: a 4xx, or an XML-RPC fault. A redirect or a 5xx can come from a gateway after it has already forwarded the request. A 504 Gateway Timeout is the typical case. After a 2xx, an empty body, an HTML page, a truncated answer, or a struct in place of an id all mean the blog received the request and we cannot tell what it did with it. So I plan to throw `UnknownOutcomeError` for 3xx, for 5xx, and for parse failures, whether `parseReplyText` returns false or throws an `Error`. I will also throw it for an `XmlRpcException` when `m_xml.isFault()` is false, built from `unexpectedReply(method, e)`. Genuine faults keep their status messages and the wp-fault.log file. A subtype of `Error` seems the right choice over a flag or return code. Existing `catch (const Error&)` sites still work, and the engine can catch the subtype and stop without marking the post as published.

I need to check the exact messages, because the tests match on substrings. A 5xx message must contain "HTTP 500" or "HTTP 504". The struct reply must mention "Unexpected reply to metaWeblog.newPost". A 4xx stays a `NetError` whose message contains "HTTP 403". The HTML page case goes through the parser's exception, so its message text depends on what the parser says, probably "Invalid response".

In the test, each case in the table will record whether the error should be in doubt, and the check will be a `dynamic_cast` on the caught error. I want cases for a 504 with an HTML body, a 403 that stays a refusal, an HTML page served with 200, and a well-formed reply whose value is not an id. The existing redirect, 500, and empty-reply cases become in doubt. The engine-level tests, with a gateway that loses the answer, are covered separately.